Several test suites and fuzz targets each build their own private HOME and point the system settings path somewhere harmless, each in a slightly different way. Some use mkdtemp under /tmp, some use temp_directory_path plus the pid and test name, one just points at a nonexistent path. Some restore HOME and some do not. Some clean up and some do not. The settings-file tests in this file carry their own copy of all this. We want every suite to get the same isolated, self-cleaning settings environment, so tests cannot see the machine's real .orla.ini or leak state between runs.

Today the SettingsFiles fixture does all the isolation by hand. In SetUp it builds a root under the temp directory from the pid and the test name. It creates root/home, saves any old HOME, points HOME at root/home and calls SetSystemSettingsPath with root/etc-orla.ini. TearDown undoes all of that and removes the tree. WriteUser and WriteSystem write straight to those paths, and SameSectionIsOpenedOnce deletes root/home/.orla.ini by path. The ODBC connect fixture, the fuzz targets and the client tests each do their own version of this, and they differ in small ways: whether HOME is restored, whether the system path is reset, whether anything is removed. That divergence is the real problem.

I want this fixture to lean on a shared RAII helper, testsupport::SettingsHome, from support/settings_home.h. It takes a name tag and handles HOME, the system settings path and cleanup, and it offers WriteIni, WriteSystemIni, root() and path(). Holding it as a member, built in the constructor, ties its lifetime to the fixture, so restoring state happens in its destructor without a TearDown. The tag includes the test name through a small static TestName helper. The current test info is already valid when a gtest fixture is constructed, so this is fine. I'll keep WriteUser and WriteSystem as thin wrappers so the test bodies do not change. I'll add UserFile() so the remove in SameSectionIsOpenedOnce doesn't hard-code where the user file lives. UserFile assumes .orla.ini sits directly in root(), which needs to match the helper's layout.

The other fixtures move to the same helper or to a TempHome. The client tests drop makeTemporaryHome and removeTree in favour of a TempHome. The handles fuzzer gets a real empty HOME instead of a /nonexistent path. The existing tests here should still pass unchanged, which pins down that user and system files land where EnvirIni reads them. The tests should also show that nothing leaks from the real machine's settings.